Every command that prints a flat result (hash, rsa, checksum and similar) builds the same fields twice, once as a JSON document and once as "label: value" text lines. The two lists can drift apart. I want each command to state its fields once, so JSON and text output always agree.

Right now run_hash computes the SHA-1 digest and turns it into a hex string. It then fills a Json doc with "length" and "hash", and separately appends "Length" and "Hash" lines to a text string with add_line. Finally it picks print_json or print_text based on opts.json. run_rsa and run_checksum repeat the same pattern. In run_rsa, the optional key label has to be guarded twice, once per output form. That duplication is the cause of the drift risk.

I'll add a small shared helper in the output module. It takes an ordered list of fields, each with a JSON key, a text label and a Json value, and builds both forms in one loop. Storing the value as Json means sizes and strings need no per-caller std::to_string, but the helper then needs a text_value conversion. Its exact rendering still needs a look. Integers and strings should print on the text line the way add_line printed them before. The JSON doc should start as an explicit object so an empty field list still prints {}. Tests should pin the field order and exact text for hash, for rsa with and without a label, and for checksum, in both modes.